The comments on `tell_sender` misdescribe how it learns whether a sender gave up. They credit an acknowledgement-or-reset reply from the sender's kernel and a generic wait bound. The comments should state what actually happens, so readers reason correctly about duplicates and losses.

Today `tell_sender` calls `shutdown(SHUT_WR)` and returns `Told::gave_up` on `ENOTCONN`. It then polls for up to `kToldBound` and checks the connection's error. The comments around this say the sender's kernel answers our end of stream with an acknowledgement while it waits, and with a reset once it gave up. They also say we wait at most `kToldBound` for the connection's end, which comes at once on loopback. That is not the mechanism. A waiting sender has already half-closed, so after our shutdown the connection is shut both ways. On loopback, a sender's reset is taken as its close is made, before that sender spools. So the shutdown itself already fails there.

I am keeping the code and rewriting both comments: the header's account of `tell_sender` and the one above the poll. The bound only matters for a sender that has not half-closed yet, and anything else counts as told. A test should probably pin two cases. A sender that resets before we close yields `gave_up`. A half-closed waiting sender yields `told` without running out the bound.